Re-queueing a user's downloads does every entry in one go. That happens when the user comes online and on the periodic re-queue tick. With a folder of many thousands of files, this holds the window for the whole round: one queue request and one log line per file. Place-in-line requests already go out a slice per event-loop turn so the window keeps answering. Re-queue rounds should be sliced the same way. Within one round, an entry must not be re-queued twice, and an entry that completed, was denied or was removed before its turn must be skipped. A user who goes offline mid-round should hear nothing more until they come back.

Today `RequeueUserDownloads` orders the user's download entries and calls `RequeueDownload` on each one that is not complete or denied, all in the same turn. It logs "Requeueing downloads from user …" first, then stamps `last_queue_request_time` and `next_place_in_line_request_time`. `EveryHalfMinute` calls it for every user whose last queue request is at least `kRequeueIntervalMs` old. The place-in-line round is different. It fills `m_placeRequests` and lets `SendPlaceInLineRequests` drain up to `kPlaceInLineRequestsPerTurn` (200) per turn, using a scheduled flag. So the stall comes only from the re-queue side. The benchmark already prints a longest-stall figure for a 20000-entry re-queue round next to the place-in-line one.

I don't want a second, parallel queue with its own flag and its own per-turn budget. I'll widen the existing queue instead, so both kinds of work share one deque of steps. A step with a zero round id asks a place. A step with a nonzero id re-queues. One slicer, renamed `StartRoundSteps`/`RunRoundSteps`, takes at most `kRoundStepsPerTurn` steps per turn across both kinds. That keeps the per-turn bound in one place. The constant is public and the existing test reads it, so the rename reaches the test too.

Deferring the work means the world can change before a step runs, so each step decides at the time it is taken. Every re-queue round gets a fresh number from `m_lastRequeueRound`, stored per user serial in `m_requeueRounds`. A step whose number no longer matches is dropped. That way, when a user goes offline and comes back, the new round replaces the old one and each entry goes out once more, not twice. If the user is offline when a step comes up, the round is erased and logged once as "User X went offline, not re-queueing the rest". Going online again starts a new round anyway. Status is checked per step, so complete or denied entries are skipped. A removed entry probably shows up as a null entry, and a downloading one is probably refused by `RequeueDownload` itself. I still need to check both. The timestamps stay stamped when the round is laid out, not when it finishes, so the half-minute tick doesn't lay out a duplicate round while one is still draining.

`RequeueUserDownloads` keeps its outward behaviour for callers such as going online: it lays out the round and starts the steps. `EveryHalfMinute` lays out re-queue rounds and place steps first, then starts the slicer once. A step returns false when it is skipped, probably so a skipped step doesn't use up the turn's budget. I need to make sure that happens.

Tests should pin all of this down. The existing place-in-line test brings two users online, and that now leaves their re-queue messages ("43") pending across turns. It must drain those first. I'll add a data-driven test that queues entries for one user, fires the tick and asserts the following:
- the first slice holds min(queued, per-turn) messages, and the two timestamps are now and now plus 30 s;
- no later turn exceeds the slice, and the number of sending turns matches;
- the exact file order and log lines come out for each case: under one slice, several slices, entries changed before their slice, the user going offline (one slice, then the offline line), and offline-and-back (first slice, then the full new round after "User ann went online").